When the toolkit's own scaling is turned off, the main window and its controls stay at a fixed pixel size even on a high-dots-per-inch desktop. The fonts still grow with the desktop's dots per inch, so text outgrows its place and gets clipped. The window and every control should grow in step with the fonts. At fractional scale factors, the window manager should not nudge the window's height either.

Today the constructor calls setFixedSize with a constant of 560 by 347 pixels. The control layout turns twips into pixels by a flat 15 to a pixel, which assumes 96 dots per inch. Where the toolkit scales, that holds. Where scaling is off, fonts sized in points follow the desktop's dots per inch while the geometry does not. I will size the window from logicalDpiY and its client area of 8400 by 5205 twips, through a private setClientArea called where setFixedSize was. The layout file will compute twips the same way. Rounding happens at edges, not sizes, so controls that meet in twips still meet in pixels.

At a scale such as 1.5, the toolkit asks for size steps of two device pixels from no base size. Metacity then bumps a height of 521 to 522. So after create() I set the base size on the windowHandle, because the widget does not pass it on.

Frame1 becomes the ButtonColouredFrame type in the header. The tests can then use its captionRect instead of reconstructing the group box style option. Tests should check the window size at both scales.